The exposure report formats and judges its numbers by its own rules, so it can disagree with the rest of the program. It truncates figures and shows levels to hundredths, while other outputs round. It decides the ISO 9612 verdict on the calibration checks and the peak class against 135/137/140 dB(C) itself, and says nothing about LEX,8h against the directive. The report should take its figures and judgements from the shared rules and only put them into words, in Polish or English. Its verdict should say which check rule failed, and its statement on the limit value should make clear that the limit applies with hearing protection.

Today `decimal` truncates toward zero, with a small nudge so that 0.29 stays 0.29. `signedDecimal` adds the plus sign. `levelNumber` goes through `levelTextFromDb`, which gives hundredths truncated, and swaps the point for a comma in Polish. `hoursMinutesSeconds` builds H:MM:SS with snprintf. `iso9612Verdict` takes two optional deviations and calls `records::driftBetween`, but it decides the missing-check cases locally. `peakClassText` classifies against `kPeakActionValuesDb`. So the report keeps a second copy of the rules that records/ and exposure/ already own. Its level precision also differs from the command line, which prints levels with "%.1f".

I want the report to state figures, not compute them. Formatting goes to text/figures. Each figure kind (ExposureLevel, DosePercent, CheckLevel, Gain) carries its own decimals and rounding, and the report supplies only the decimal point for its language, the sign flag and "—" for a missing value. The command line's `hms` and `figure` move onto the same functions, so both outputs agree. I could have kept `decimal` with a decimals argument, but then every caller keeps choosing precision, and that is exactly how the report and the command line drifted apart.

For judgements, the report takes a `records::CheckVerdict` and a `DirectiveJudgement` that are probably already computed in records/ and exposure/, and only renders them. The verdict text has to name the failed rule and say whether a check before or after is missing. It also needs to know whether the meter was adjusted after the measurement. The action-value texts fill in the lower and upper values as whole decibels with dB(A) or dB(C). The limit sentence must say the limit is judged with hearing protection under art. 3(2), which the measurement does not include, and then whether the measured figure is above the limit. The text table probably needs the ActionBelow through ActionUpperExceeded entries. The callers of `verdictText`, `peakClassText` and the old number functions need updating.

Tests should pin the per-kind rounding. 88.449 becomes 88,4 and 88.45001 becomes 88,5, so values are rounded, never cut. 0.2899999 as a dose stays 0,29. A signed -0.001 prints "+0,00", not "-0,00". Gain shows six places, and NaN shows "—". `levelNumber(94.009)` becomes "94,0". The duration cases are 25:01:01 and 0:00:59. The verdict texts should be checked from `judgeChecks` inputs, including missing checks and an adjustment after the measurement, so the tests show which rule each text names.